Reading a telemetry log spends too much time on work that repeats for every line. Each line is copied before it is trimmed. Each header line is searched three separate times for ORBIT, TIME and DATE. Each character is tested through several small checks. Each slot's two-digit value is parsed again, even though a log only ever holds a few distinct pairs of characters. Large logs should read noticeably faster. Every result must stay the same: the header fields, the damaged slots, the raw values and the copied or not-copied reception, including for short rows and for odd bytes.

Today `ReadNextLine` reads into `reading.line` as a `std::string` and trims it in place with `TrimInPlace`, which erases from both ends. `TakeHeaderFields` calls `ContainsKeyword` three times, and each call is a full `std::search` with a case-folding lambda. `MarkDamagedChannels` walks every position up to `min(row.size(), kRowLength)`, skips every fourth one and asks `IsDamageMark`. `ExtractRowValues` runs `LeadingNumber` and `RoundToInt16` on a two-character substring for each undamaged slot. None of this is wrong, but all of it runs for every line of every log.

For the line itself, I want to keep a view into what the log reader hands back and trim that view, instead of copying and erasing. This means `ReadLine` has to fill a `string_view`, and `LineReading::line` becomes a view. Those declarations change with this. I still need to check that the log's buffer outlives every use of `reading.line`, including the `time` and `date` fields taken from it.

For the character tests, one 256-entry constexpr table of kind bits replaces the separate predicates: digit, damage mark (x, X), not-copied mark (x, X, ?, #) and keyword start (O, T, D in either case). `SlotReception` then needs only three lookups. Its digit test ANDs the kinds of both value characters, so both must be digits; a digit's entry holds nothing but the digit bit. `MarkDamagedChannels` becomes a loop over slots that ORs the kinds of each slot's three-character group, so separators drop out naturally. For a row too short for a whole group, only the characters present are checked, which matches the old bound. Header keywords are found in one pass: only a keyword-start byte triggers a comparison, and the comparison clears bit 5. Only 'O' and 'o' (and likewise for the other letters) map to the capital. `char` may be signed, and a high byte becomes negative under that mask, so it can never match.

For slot values, two bytes give 65536 possible pairs. So I compute `ValueOfText` once for every pair into a heap table of `int16_t`, built out of line on first use, and index it by the two bytes as unsigned. I build the table from the same function the short-row path still uses. This way the two paths cannot drift, and the "two characters give -9 to 99" reasoning stays in one place. The fallback keeps `std::min(start, row.size())` for rows that end inside a slot. I considered caching only the digit pairs, but stray letters and signs also reach this code, and a full table needs no branch.

The conversion side gets the same treatment elsewhere. There the per-channel table moves into the header and `ConvertReading` moves inline so the lookup stays cheap, and `ConvertReading` now returns the text. Its callers probably need updating.

Tests should compare the pair table against direct parsing for all 65536 pairs, including bytes above 127. They should cover keywords in mixed case, several keywords on one line, and keywords cut off at the end of a line. They should show that x in a separator position marks nothing, that rows shorter than a slot give the same values and damage as before, and that ?, # or x in the row digit makes a slot not copied.